The voice source panel still lets a latency measurement start while a take is recording. Its test sound ends up in the take, and the take's music ends up in the measurement, so both are spoiled. While a take runs, the measure-latency button should be unavailable, and it should become usable again once the take ends.

In ProgramWindows, the take controller's stateChanged signal only reaches the listen-back window, which stops playing when a take starts. The voice source panel never learns about takes. Its EnableControls enables ButtonMeasureLatency whenever a voice source is chosen and no measurement is running. ButtonMeasureLatencyClick guards only against a measurement already in progress. I'll give the panel a take-running flag with a setter that re-runs EnableControls. Then I'll connect TakeController::stateChanged to that setter next to the existing listen-back connection, which means including the panel's header in this file.

The click handler should check the flag as well, because a programmatic call to ButtonMeasureLatencyClick would skip the disabled button. I'm leaving the combo box and the hear-voice checkbox alone. Only the test sound collides with a take. A test should check that the button is disabled while a take records and enabled again once the take state returns to idle.